Only columns given the code width or holding receipt/complaint/document numbers open as code columns. House codes, room numbers, telephone, account and ID numbers get squeezed and cut. These columns should open wide enough for their codes and treat their texts as codes.

Today AddGridColumn sets HoldsCodes only when the width passed is kCodeWidth or when IsDocumentNumberField matches. That function knows just three field names: 单据号码, 投诉单号 and 收据号码. Any other code-like field (代码, 编码, 编号, 电话, 帐号 and so on) added with an explicit width is treated as ordinary text, so the known-length widening never sees it as a code column. I'll add IsCodeField. It accepts the document-number fields and any field whose name ends with one of the code-ish suffixes, including 身份证号 and 房号. AddGridColumn will then use it in place of IsDocumentNumberField. Matching suffixes beats listing every field name, because the naming is regular.

One risk is that a broad suffix like 号码 or 编号 also catches fields that aren't strictly codes. That is acceptable, since widening stays capped at the field's length. The header comment needs to describe the wider meaning. The tests should check a code column that opens to its longest shown code, is capped at the field length, and keeps the named columns in view.